While a gift is being mailed, the game stops drawing its window because it blocks on the mail tool for up to thirty seconds. The window should keep painting and show that mailing is under way. A tool that is still running when the wait ends has already taken the message, so the game should not report that nothing was sent.

Right now sys_run starts the program with posix_spawnp and then loops on waitpid in 10 ms steps. Between checks it only calls SDL_Delay. It returns the exit code, -1 if the program could not be started, or -2 once waited reaches timeout_ms. Nothing else runs on the calling thread during that time, so the window goes unpainted for as long as xdg-email holds on. I'll give sys_run an optional callback that it calls when waited is a multiple of 100 ms, which is about ten times a second. It is never called on the last pass that hits the timeout. A function pointer that defaults to nullptr in the declaration leaves existing callers unchanged. Moving the wait onto a thread would mean dealing with threads in SDL rendering, and the loop already wakes up regularly, so a callback is simpler.

Other parts need to change too. io_mail_send has to pass the callback through. On -2 it should log, store a pending text with result code 0, and return 1 instead of a failure code. The gift send path should open a progress bar and close it afterwards, with a new text 186 for the bar. For the test, I'll add a wait override so a stub tool that sleeps can time out quickly. The test should check that the result counts as sent and pending, that the result text does not say "No message was sent", and that the callback ran at least twice.